Comments are kept in fixed-size buffers with "\r\n" line ends, but memos show "\n" line ends. Today moving text between the two is left to each caller. Conversion should be shared in both directions and respect the buffer size. Saving must never leave a dangling '\r'.

The header already gathers small text helpers such as trimming, wildcard comparison and QuitarAcentos. Turning a kept comment into memo text and back belongs there too. Reading needs the buffer's capacity because the comment may fill the buffer with no NUL. So I stop at the capacity or at the first NUL, whichever comes first. I drop every '\r' and remove one trailing '\n', so a final line end does not show up as an extra empty line.

For writing, I first remove any stray '\r' in the memo text, then turn each '\n' into "\r\n". I cut the result to maximo bytes. If the cut leaves a '\r' at the end, I drop it so half a line end is never stored. A null buffer gives an empty string. I add <cstddef> for size_t. Tests should cover a buffer with no NUL, a trailing newline, and a cut that lands between '\r' and '\n'.